Trace-log lines that print URLs, such as CRL download points, OCSP, TSP and HOK servers, and the configured settings, copy each URL verbatim. Any "user:password@" part therefore ends up in the log. The log should hide that part but keep the scheme, host and path readable for diagnosis.

Today every log_write and log_err that reports a URL passes the raw string to '%s'. That includes crl_from_default_url, download_crl_from_list, InstallCRLFromServer, get_hok_resp, the hok fingerprint lookups, read_text, read_settings and the set_tsp_server and set_ocsp_server setters. Whatever userinfo the URL holds is logged with it. I want one helper beside the other logging utilities that returns a masked copy as a std::string. Callers can then pass .c_str() inside the same log call, because the temporary lives until the end of the full expression. A null pointer should give an empty string.

The masking scans for every "://". The authority ends at the first '/', '?', '#' or ',' after it, or at the end of the string. I include the comma because a configured value may probably list several URLs. Within the authority I take the last '@', so a password that itself contains '@' is still hidden. I replace everything from the authority start up to that '@' with "<credentials>" and keep the host. An '@' in the path or query is outside the authority and must stay untouched.

Related paths need attention too. The iniparser callback should log only the first line of its message, since the second quotes the offending config line. split_proxy_url should skip the userinfo so it is not taken for the host and port.

Tests should cover:
- a URL with and without userinfo
- a password containing '@'
- an '@' only in the path
- two comma-separated URLs
- an empty host
- a null input